When an article is half-written on the article-posting page, switching to another page with the toolbar or closing the main window throws the text away without warning. The user should be asked first, and should be able to save, give the text up, or stay where they are.

Today mysoft, favweb and postweb check only busyNow() before switching pages and clearing a page's contents. closeEvent checks only FormCloseQuery(). Nothing asks the code page, TabSheet5, whether it holds unsaved article text. I want the page itself to decide through a canLeave() method, since it knows what is unsaved and can ask the user with the new Yes/No/Cancel question. Putting that logic in TForm1 would drag the page's internals into the form. Each command returns early when canLeave() refuses. closeEvent ignores the event when canLeave() refuses, and it asks before FormCloseQuery so the article is handled first. postweb gets the guard too. It clears ag1 and probably restarts the page, so even re-entering the same page would wipe the text. canLeave() itself, and the Cancel/No/Yes handling, still have to be written in the code page.

The test needs data modules and a user database, because saving probably touches storage. It should pin down three things. First, Cancel keeps pc1 on index 3 and refuses close() while the text survives. Second, exactly two questions are recorded, so no extra dialog appears. Third, No lets favweb move to index 2, and after that the window closes without asking again.